Copying or saving the output table makes callers pass a TSimTab options value, but every caller passes WholeTable. The unused option, along with other unused sim-table bookkeeping, makes the copy and save paths harder to read and maintain. The copy entry point should take just the table, message, clipboard and sleep function, and behave the same.

CopySimTabToClipboard takes a TSimTabOpts and only passes it on to CopySimTabToString. The callers I can find, Copy1Click and the page-table tests, always pass WholeTable. Save has the same pattern with SaveSimTabAsCSV. Alongside this, the sim-table code keeps AdjColWidth and a 65536-entry table of character weights. Every weight is 100, so the adjusted width is roughly the plain length. MakeTransposedSimTab also appears to go unused. I am removing the parameter rather than defaulting it, so that no caller still names an option that does nothing.

In this file, the option comes out of the signature and the CopySimTabToString call. The trailing-NUL trim and the clipboard retry behaviour stay as they are. The header declaration keeps ThreadSleep as the default for sleep. Copy1Click and Save1Click drop the WholeTable argument. Any other callers of CopySimTabToString and SaveSimTabAsCSV still need checking. Tests should confirm that the copied text and the saved CSV are unchanged for a data page.